The mount daemon's decoding of the directory path in MNT and UMNT calls needs its edges checked and, where wrong, fixed. A length field near the 32-bit maximum must be refused as undecodable rather than wrapping past the buffer end. A path whose final padding bytes are missing, an empty path, and a path of exactly the maximum length must all decode. These are inputs any client can send.

The table-driven test in MountProc covers only two failing path cases. The first is a 1025-byte run of 'a', which is refused for MNT with status 4 and "mountd: cannot decode mount path", and for UMNT with "cannot decode unmount request". The second is a declared length of 7 with only two bytes behind it. Nothing covers a declared length such as 0xFFFFFFFC. If the decoder rounds the length up to a four-byte boundary before checking it against the remaining buffer, that addition can probably wrap to a small value and pass the check. Nothing covers the accepting side either: a two-byte "/c" sent without its two padding bytes, a zero-length path, or a path exactly at the limit. The decoder probably needs to compare the raw length against both the limit and the remaining bytes before it does any padding arithmetic. It should also treat trailing padding as optional at the end of the arguments. I still need to read that code.

In the test I define longest as "/" plus 1023 'a', a 1024-byte path, and build too_long as longest plus one 'a'. That puts the two sides of the limit next to each other. The wrap case goes through MNT version 1 and must fail with status 4. The three accepting cases go through UMNT version 2, procedure 3. Each must return status 0 and log "unmount request from 127.0.0.2 path …" with the exact path, including the empty one.